The scanner's character reading is harder to follow than it needs to be. The fast path for '<', line ends and TAB repeats the same skip, reset and set steps three times. The check for whether '<' starts a tag carries its own copy of the "peek the next raw byte" logic. I want each of these in one place, with the same tokens on every input and no slower reading of '<'.

Today `NextCharSlowly` has a fast path that runs when nothing is held back and the window has at least two bytes. Three near-identical branches handle it. A '<' not followed by '!' (or any '<' in `ScriptMode`) takes one byte. LF or CR takes one byte, or two when the opposite line-end byte follows, and becomes CR. TAB takes one byte and becomes a space. Each branch calls `SkipTo`, clears `CommentOpen` and calls `SetCurrent`. I plan to let each case decide only how many bytes it takes and which character results, then share one tail. A count of zero means the case is left to the loop below, as today. So "<!" outside script mode and every other byte still fall through unchanged.

`StartsTag` reads the window directly for speed and falls back to the out-of-line `PeekRawByte` otherwise. Rather than keep two copies, I will define `PeekRawByte` inline in the header and have `StartsTag` call it. `PeekRawByte` checks `hasPushedBack_` first, then the window, then reads a raw byte and holds it back. That gives the same result as the old split, and inlining keeps the common case cheap. Tests should pin down the following: CRLF and LFCR each fold to one CR, while a lone CR or LF and a doubled LF give separate CRs. TAB becomes a space. "<!" still reaches comment handling outside script mode. `StartsTag` answers the same for '<' followed by a letter or a digit, including when '<' is the last byte of the window and the peek has to hold a byte back.